The category page and its neighbours still pass pages around as plain int positions. They convert back with CategoryAt wherever the real category is needed, and they compare against a set of cat* integer constants that exist only to bridge the old code to the Category enum. This invites mixing up page indices with other integers and keeps two names for every page. The page widget, its help-button table, the hint text and the main window's page handling should work with the category type directly. Then the temporary integer constants can go away, and the compiler can catch misuse.

Today CategoryPage takes an int k and stores it in category. Each time it needs the real category it calls CategoryAt(k). It does this to look up the key in CategoryInfoOf, to lay out rows with LayoutPage, to build each UnitRef, to check the stored source unit against RowCount, and to call RecomputeCategory. The HelpButtons table holds an int Category field filled with catTemp, catComp and the like. ShowsPictures and FieldHint also take an int, and FieldHint indexes CategoryCaptions directly. All those cat* names come from an enum, CategoryIndexValue, whose own comment says it exists for code that still keeps a category as an int. It is a transitional shim, and this file is one of its main users.

My plan is to switch every one of these to kovr::Category. The constructor takes Category k and hands it straight to CategoryInfoOf, LayoutPage, UnitRef::Of and RowCount, so the CategoryAt round trips disappear. Recompute passes category as is. FieldHint uses Caption(category) instead of indexing the captions array. That avoids leaning on the enum's numeric value to index a table, which is exactly the coupling I want gone. The HelpButtons entries and the special case for the computer-number-systems page compare Category values. In HelpButton I rename the field from Category to Page. Once the type is called Category, a member with the same name would shadow it inside the struct and read badly. Page also says what the entry is for.

I could keep the int and add Category overloads, or keep the cat* enum and just stop using it here. Both would leave two ways to name a page, and the point is to remove the bridge. So I also drop CategoryIndexValue from the header. That forces every other user to convert. The main window's BuildOrder becomes an array of Category. Page and BuildPage take Category, BuildPagesWhenIdle loops over Category values, and they turn it into a slot with Index(k) only where they index the pages vector and Record.Pages. BuildPages iterates AllCategories instead of 0..CategoryCount. Its selector wiring converts at the edges: setCurrentIndex(Index(ShownCategory)) on the way in, and SelectCategory(CategoryAt(index)) on the way out of the activated signal. The tests follow suit, with Page, Text and the loops taking Category, so they compile against the new signatures. Anything else that still names cat* will fail to build, and a project-wide search has to catch it.

Edge cases are few because behaviour should not move. The one real dependency is ordering. Building the selector from AllCategories must produce the same item order as the old 0..CategoryCount loop, or combo indices will no longer match pages. Index and CategoryAt have to stay inverse for the activated handler. I need to confirm AllCategories is laid out in Index order. The stored SourceUnit comparison keeps its strict less-than against RowCount, with -1 otherwise, exactly as before.

There is also a small readability gain. LayoutPage's call now fits on one line, since the CategoryAt wrapper is gone.

For tests, the existing main-window checks already pin the important facts once ported. There must be CategoryCount selector items. Item 3's text must be the length page. Every page's combo and model row counts must equal RowCount, with the default row and the edit text "0" only for Temp. The Time page's row 13 names must be checked too. Typing on the Size page must still recompute. Together these show that pages are built against the right categories and that index conversions at the selector boundary line up.